Merging unlabeled clusters into labeled ones and then relabeling noise gets very slow, and can run out of memory, when the input has many clusters. The first step asks for a single distance matrix between every unlabeled centroid and every labeled one. Rebuilding the second table rescans every row once for each cluster that grew. The noise step already works in bounded blocks. I want the whole native path to keep memory bounded and to scale roughly with rows plus clusters. Results, the order of rows and the error timing must stay exactly as they are now.

Right now `run_native` splits the first table into labeled and unlabeled centroids. It stacks every unlabeled centroid into one `targets` buffer and makes a single `nearest_batched` call against all labeled centroids. That builds a distance matrix of unlabeled × labeled entries in one go. With tens of thousands of clusters on each side that is gigabytes. The noise pass further down already avoids this: it cuts the targets into blocks of `(1 << 22) / candidates.size()`, at least 1, so one matrix stays at about 32 MB of doubles.

I'll pull that block computation into a small helper, `block_size`, and use it in both places. In the merge step I'll loop over the unlabeled centroids in blocks of that size. For each block I clear and refill `targets`, call `nearest_batched` with `count` targets, and map `best[j]` back to `merged_into[start + j]`. A negative result still means no merge. Every target's nearest labeled centroid doesn't depend on the other targets, so splitting into blocks can't change any answer. The helper also guards against a zero candidate count. At that call site it can't happen, since `labeled` is non-empty there, but the guard costs nothing.

The second problem is building the second table. For every nonnegative key in `keys` whose cluster grew, it scans all `n` rows to collect that cluster's members. It also does a linear `find_if` over `first` even for clusters that grew. Then it scans all rows again to collect noise. That is O(clusters × n). The file already has `k::distinct_sorted` and `k::group_rows`, so after the merges are written I'll regroup `values` once into `keys2`/`groups2`. For each group, a grown cluster takes its row slice straight from `groups2.rows`. A cluster that absorbed nothing copies its old centroid, and only then do I look it up with `find_if`. The group with key -1 becomes `noise`, and other negative keys are skipped. To find the `grew` flag I map each key in `keys2` back to its index in `keys` with `lower_bound`. That relies on `keys` being sorted and distinct. It probably comes from `distinct_sorted` as well, but I need to check that.

Edge cases. Merges only relabel unlabeled rows to existing labels, and labeled rows never lose membership. So every nonnegative key in `keys2` is also in `keys`, and the set of labeled clusters is the same as before. The `lower_bound` result therefore always hits a real entry. Clusters that still have unlabeled keys other than -1 are left out of both the second table and the noise, as before. Noise used to be collected in ascending row order, and the blocked distance pass and the written labels depend on that order. I need to confirm that `group_rows` keeps rows ascending inside each group. Noise is now filled before the `second.empty()` early return rather than after, but that return only exits, so nothing observable changes. `centroid_native` still gets the rows in the same order, so the means should come out bit-identical.

The non-finite check on the first table still runs before any merging, so the early `false` return with nothing written keeps its timing. Blocking doesn't touch that either.

Tests should cover a few cases. Unlabeled counts larger than one block, for example many unlabeled centroids against enough labeled ones that the block size is small, must give the same merges as the unblocked path or the Python fallback. Second-table centroids for grown and unchanged clusters must match exactly. Noise relabeling must match, including when some unlabeled labels other than -1 stay unmerged. The no-labeled, no-noise and all-noise cases must still return early the way they do now.